A port window can only listen for plain text lines over TCP or for syslog over UDP and TCP. The command line should also be able to open a window that receives syslog over TLS, with `--protocol syslog-tls`. Its help text and error messages should name the new choice.

Today the `--protocol` help says a port window listens for "lines" (the default) or "syslog", and it needs `--port`. `parse_command_line` turns the value into a protocol through `config::protocol_named`. If that fails, it refuses with "give \"lines\" or \"syslog\"". Syslog over TLS is arriving as a third protocol elsewhere, in the dialog's combo and in the stored configuration's protocol comment. The command line has to offer it too and describe it the same way.

The value itself probably needs no work here. If `config::protocol_named` learns "syslog-tls", parsing follows on its own, though I still need to check that it does. What I must change in this file is the text: the option's help and the refusal message should list all three names. The test table should then pin two things. One is that `--port 6514 --protocol syslog-tls` yields the TLS protocol. The other is the exact new wording of the refusal for an unknown value such as "tls".